The three-window shell (container, border, content) only behaves as one window when the program drags it itself. A move by the window manager or the desktop strands the border and content windows. A resize by the window manager bends the layout. The three windows can end up stacked in the wrong order. Closing any one of them from the taskbar or title bar does not end the program the way the close button does, and it does not ask first while a download runs. All three should act as one window under any desktop.

Today the companions follow the container only inside DragFrame, which moves it by the mouse delta and calls placeCompanions(DragLeftOffset). Any other move goes unnoticed: a system move started through the window manager, or the manager's own placement. So I want a containerMoved handler that places the companions with a remembered offset whenever the container moves, as long as the windows are loaded and not closing. I also want systemMoveStarted to switch that offset to the drag one. The offset starts at StartLeftOffset and is stored in m_leftOffset.

containerResized currently resizes the content to the container size minus fixed twip margins. Once the windows are loaded, a size other than PinnedWidth by PinnedHeight means someone ignored our fixed size. In that case I put the size back and leave the companions alone. I'll move the margin arithmetic into a static contentSize so it exists in one place. Load's single raise of the content window becomes restack: it asks the window manager to put each companion under the content window through StackUnder, and falls back to raising the visible windows in order.

For closing, I install MainFrame as an event filter on all three windows, reached through a windows() helper. A desktop close then routes into Close. Close asks while downloadRunning() is true, and "No" keeps the program running. m_askingToClose should stop the question from appearing twice, since a close event can come from several windows. Tests should pin down that an off-size resize is undone, that companions follow an external move, and that "No" leaves the program running.